Snapshot storage folders carry no marker of their own, so nothing on disk says that a folder is snapshot storage. The wanted behaviour is for the storage to keep a mark file in its root at all times, even when a snapshot is refused because the file system is full. The storage-fault tests need to expect that file and budget an inode for it.

The test that fills the shadow drive's tmpfs budgets inodes for the copy: the root, the copy and its digests, three in all. Once a snapshot is refused, it checks that the shadow folder is empty. When storage starts writing a mark file into its root, both assumptions stop holding. The mark takes one more inode before any copy begins, so the budget has to rise to four. Otherwise the record fails earlier and at a different point than the test intends. The cleanup check also fails, because the mark survives a refused snapshot on purpose.

I don't want to just filter the mark out of the listing. The test should check that exactly the mark remains and nothing else. So I'll compare the folder names against a one-element vector holding platform::kStorageMarkName, which comes from the new storage_mark header. That keeps the test tied to the real name. The "left files behind" message stays the same. Whoever writes the mark still needs to create it before the copy, so the inode arithmetic holds. I'll confirm that, and also check the other fault tests here for similar empty-folder assertions.